In PortMonitor's ArmTimer, the local itimerspec is named `due`. That name reads like a deadline or a flag rather than the timer's expiry setting, so the helper is harder to follow than it should be. I'd like a clearer name, with the timer's behaviour unchanged.

ArmTimer converts the requested duration to nanoseconds and splits it into seconds and remaining nanoseconds in `it_value`. If both come out zero, it forces a single nanosecond, because a zero `it_value` would disarm the timerfd instead of firing it. It then calls timerfd_settime with relative flags. The logic is fine. The issue is the variable name: `due` describes neither what the struct is nor what it holds. `expiry` matches the itimerspec field's role, which is when the timer next expires.

This is a rename of one local inside one function, so I keep the arithmetic, the zero-to-one-nanosecond guard and the ignored return value as they are. Nothing outside ArmTimer refers to the local, so no other code needs to change. Existing tests of timer arming, especially the zero-duration case firing promptly, should pass unchanged. No new test is needed.